The ticker URL is built by pasting the trading pair into the query just as the user typed it. Spaces, "&", "=", "#" or non-ASCII bytes then corrupt the request or change its meaning. Networking code needs a reliable way to percent-escape a query value.

Today the monitor code joins URL pieces by plain concatenation. The old route finds the typed pair again by matching URL prefixes. The fetch is moving to a request that carries the pair on its own, so whoever builds the URL has to escape that pair for the query. I want one helper in platform::net that every caller uses and that escapes exactly as libcurl does. That means every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~" becomes %XX, and the declaration in the header says so. Reusing curl_easy_escape is better than writing a hand-made encoder, because it matches what the transport already uses.

curl_easy_escape takes an int length. So I escape the value in 1 MiB pieces and append each result. Splitting is harmless because escaping works byte by byte. I pass the length explicitly, so embedded NUL bytes are escaped rather than ending the string. I pass no easy handle, which I believe libcurl accepts, but that still needs a check. A null result means allocation failed, so I throw std::bad_alloc, which needs <new>. Each escaped piece is freed with curl_free through a unique_ptr. An empty value produces an empty result, since the loop never runs.

Tests should check that unreserved bytes pass through unchanged and that spaces, "&", high bytes and NUL come out as %XX. They should also check that empty input gives an empty string, and that a value longer than one piece escapes the same as its pieces escaped separately and joined.